When adding a meter, pressing OK probes the line. At an address where nobody answers, the probe takes seconds, and the user can neither stop it nor see what is happening. Cancel or Escape pressed during the probe should end it quietly: no message box, nothing written to the slot, and the port closed again. A later probe on the same port should then work normally.

Today TDevAddForm::BOkClick calls FLogic.BOkClick synchronously. That call opens the port, probes the address and reports through the host, and on a silent address the dialog freezes for seconds. I am moving the probe onto a runner that executes it as a port operation off the GUI thread. While it runs, the dialog shows a "searching" label and disables its inputs. Escape or Cancel then routes to FLogic.Cancel() from the window's thread. The logic needs a thread-safe cancel flag, which the probe checks between attempts. A cancelled probe must return without a box and without touching the slot. It must also leave the port closed and clear the flag when the next OK starts, so the following probe is not cancelled at once.

The test pins this down at the logic level. It starts a KVT64 at address 3 and probes address 4. A second thread calls dialog.Cancel() after 300 ms. The test then checks that Cancelled() is true, that r.Close is false, that no host boxes appeared, that slot 1's type code is 0 and that the port is not opened. Afterwards a probe at address 3 must succeed, Cancelled() must read false, and the slot bytes must match Configured(1, 3, 1, "12064003"). The test needs chrono and thread.